The placement test for the schedule window only ever checks the case where the user is typing in the goods-value box (tbvp). It cannot show what happens when the user is in another box. At 1024×768 with the main window centred, the chosen spot covers a sliver of "Venit Net" under the frame's grip. If the user is typing in that income box, the window must not land on it. The test should cover which box is being typed in, including this case, where the window is expected to move to the other corner.

At present `placement` fills in `Asezare::in_lucru` from `cutii_principale(interior, Control::tbvp).front()`, so every data row assumes the user is typing in the value of the goods. The placement rule promises never to cover the box typed in. With only tbvp exercised, the test pins down just one instance of that promise. The laptop rows show why this matters. At 1024×768 centred under openbox, the expected rectangle (1, 20, 400, 240) sits over the captions and logo on the main window's left. The resizable openbox frame, whose bottom margin is the 5 px grip, reaches down over a sliver of "Venit Net". That is acceptable while tbvp is the box in use, but it would break the rule if "Venit Net" were.

I want the box in use to be a column of the data table. Each row then names it, and the test body fetches it and passes it to `cutii_principale`. The alternative is a separate test function for the income case. That would duplicate the setup and the coverage sum over `de_vazut`, and a column keeps every scenario in one table. To use `Control` with `QTest::addColumn` and `QFETCH`, it has to be a registered metatype. That needs `Q_DECLARE_METATYPE(olmera::Control)` at file scope, outside the namespace, before any use. Every existing row then gets `C::tbvp` appended so its meaning stays as it is. `C` is probably an existing alias for `Control` in the anonymous namespace, and I should confirm it is in scope there.

The new row is "1024x768 centred, typing in the income". It has the same screen, frame and centred corner as the first laptop row, with `C::vn`. The expected result is (623, 20, 400, 240) and not beside. The only other corner at the least width fits because 623 + 400 + 1 = 1024, the right margin under openbox. Whether `loc_alaturat` already picks that spot is for the placement code to decide. If it does not, that code has to change so that the grip never lands on `in_lucru`. The test should make any such failure visible.

The comments need some care. The `rama` column describes the main window's frame. Under openbox, the schedule window's frame is swapped for the resizable one, with the grip, and I will note that at the swap. The laptop comment should say the least height is chosen over the fewest boxes. It should also mention the 1024×768 sliver so the new row's purpose is clear. The comment above `placement` should no longer name tbvp as the box typed in.

A few edge cases matter. The 800×600 row's comment already says a box is covered, but not the one typed in. It stays on tbvp, and its expected rectangle is unchanged. The right-edge 1024×768 row keeps (1, 20, 400, 240) with tbvp. Under `C::vn` it would probably need the other corner too, but I will not add rows I cannot justify from the layout.

The test must pin down two things for each row. The frame-grown rectangle must not intersect the `in_lucru` box at all, whichever control that is. The exact rectangle must match `asteptat`, so that a move to a different but still valid corner shows up as a change in behaviour.